During an alarm flood the alarm summary re-sorts on every change, which can happen a thousand times a second. Each sort lays out and repaints every visible row, so the panel bogs down. The summary should stay sorted, but sorting should be throttled under load and still happen promptly when things are quiet.

Right now the summary's QSortFilterProxyModel keeps dynamic sorting on. Every dataChanged or rowsInserted coming from the alarm model sorts the whole proxy again, and that lays out and repaints every row in sight. In a flood this makes the GUI thread spend its time sorting. I'll turn dynamic sorting off and sort myself through a single-shot QTimer member. A QElapsedTimer member records when the last sort happened. The header needs both members and a scheduleResort declaration.

When scheduleResort is called and the timer is already pending, it does nothing, so a burst collapses into a single sort. Otherwise it waits for whatever is left of SummaryResortMs since the last sort. If there is no previous sort, or the interval has already passed, it waits zero, which means the sort runs as soon as the event loop gets to it. So after a quiet spell the sort is immediate, and in a flood it happens at most every SummaryResortMs. Between sorts, a changed cell just repaints by itself. The timeout sorts by the proxy's current sortColumn and sortOrder, so header clicks are still respected.

Tests should check two things: a single change is sorted in on the next event loop pass, and a rapid burst produces only a small number of sorts.